The test helper that builds FIFOs, sockets, folders and links is called "special files" (FileSpeciali / FileSpeciale). The product's own messages and result codes call these "not an ordinary file". Rename the helper and its uses so the tests read in the same terms as the code they check.

Right now the shared test support offers a FileSpeciale struct and a FileSpeciali() list: a FIFO, a link "zero.pdf" to /dev/zero, a socket, a folder and a link to a FIFO. Each entry carries a case label, a name, the natura that messages use, and a function that creates it. The file-choice test, the Allegati test and the Logo test all loop over this list. The code under test, though, talks about FileScelto::Esito::NonOrdinario and messages like "non è un file ordinario". "Speciale" is a second word for the same concept, and it hints at device files specifically. That is misleading when the list also holds folders and sockets.

I'm renaming the struct to FileNonOrdinario, the function to FileNonOrdinari(), and the header and source to FileNonOrdinari. Every include and loop variable follows, so I use nonOrdinario instead of speciale. The project's build lists probably name the support source, so they need a look too. This is a pure rename and behaviour doesn't change. The existing tests should still pass unchanged in what they assert: the esito, the natura, that the file is never opened, and the exact refusal messages.